When an export run also acts on its sources (marking exported messages read or deleting them), it builds and keeps a full problem sentence for every exported message. That sentence is only ever used if marking or deleting fails, so a large folder holds many strings that are thrown away. The run should keep only the little it needs per message and build the text when a problem is actually reported. The wording must not change: a failing source, whether exported now or found exported before, is still named by number, subject, folder and location.

Today, when SourceActionsRun() is true, CompleteWrite pushes the message id onto ExportedIdList and stores MessageText(run, pending.enumerated, pending.normalSubject) in run.MessageTexts. SkipExported does the same for a message already exported in an earlier run: it records a RecordedCopy carrying MessageText(run, props). ConfirmRecordedCopies later copies that text into MessageTexts. ApplySourceActions uses these strings only when MarkMessagesAsRead or DeleteMessages fails, joining run.MessageTexts[id] with LocationText(run, id). So every exported message costs a formatted QString that includes the folder's tree path, even though almost none of them is ever used.

The fix I want is to keep only what the sentence is made from, namely the position in the folder and the normal subject, and to format it when a problem is reported. I'm adding a small NamedMessage with enumerated and normalSubject, replacing MessageTexts with ExportedNames keyed by StoreMessageId, and giving RecordedCopy a NamedMessage instead of a text. SkipExported fills it from run.Enumerated and props.pszNormalSubject. I assume that is what MessageText(run, props) read, but that still needs a check so the wording stays the same. I could have kept storing strings and made them lazily some other way, but the three-argument MessageText already takes exactly these two values, so holding them is the smallest change.

Building the text moves into a static ExportedText(run, id). It looks the id up with find rather than operator[]. That avoids inserting an empty entry as a side effect and lets the function take a const run. If no name is held, it falls back to LocationText alone. Otherwise it returns MessageText plus LocationText, which are the same two parts ApplySourceActions used to join by hand. Both ReportProblem calls in ApplySourceActions then call ExportedText. LocationText depends on the folder being open, and these reports are made while it is, just as before.

Other code that read MessageTexts or RecordedCopy::text probably needs to be checked. The header has to declare the new struct, the map and ExportedText. The comment there should say why the text is made late.

A test should pin down the exact wording for both paths. One message should be exported in an earlier run and found standing, and another exported in this run. The folder should have a location, deletion should fail for both, and ActionDelete should be on. Each problem must name the message number, its quoted subject, the folder path and the location in parentheses exactly once, followed by the failure reason. That checks that the stored name and the late formatting produce the same sentence as before.